The almanac and workdays commands each write their own answer to standard output and report their own errors, apart from the main report path. As a result, the same failure is reported three ways: a failed write says "cannot write the almanac", "cannot write the answer" or "cannot write the report", depending on the command. Each command also decides separately which exceptions it catches. I want every quorcal command to report bad input and write failures the same way, with the same exit statuses, and to leave nothing half-written when it fails. This way a fix to output handling applies everywhere at once.

Today runAlmanacCommand does three jobs. It parses its arguments and builds the answer. It catches UsageError and prints "quorcal: " plus the message to standard error, returning 2. It then writes the answer with fwrite and fflush. If the write fails it prints "cannot write the almanac to standard output" and returns 1. runWorkdaysCommand has the same shape around workdaysAnswer, but its write message differs and it also catches std::exception, returning 1. The main path in main has a third copy in writeAll and its caller, which has its own "cannot write the report" message. So the same concern is written three times, and the copies have already drifted apart.

The cause is that the command modules own their I/O. Workdays already separates the pure step in workdaysAnswer, which returns a string or throws. Only its runner adds the output handling. I will give almanac the same split: an almanacAnswer that returns the text or JSON and throws UsageError for bad input. main then sends both commands, and render's result, through one writer, writeAnswer. main's existing catch of UsageError already prints "quorcal: " and the message and returns 2, so the bad-input path needs no extra code. I prefer this to keeping the runners and having them share a helper. With that approach the exception handling would still be repeated in each module, and the header would still promise per-command exit statuses.

The parsing logic itself moves over unchanged. "--json" and "--help"/"-h" are each taken once through takeOptionOnce. The first "almanac" is consumed as the command name. Any other argument that starts with '-' followed by a non-digit is rejected. Anything else, including things like "-1", is collected as a date. If help is set with a date or with --json, that is an error; help alone returns kUsage. Otherwise there must be exactly one date. That date must parse as Command::Day through parseArguments. QuorAlmanacReport must also accept it, or the error names the 1900-01-31 .. 2300-12-31 range. The one difference is that the function now returns instead of assigning to a local output variable.

One edge case needs a look. runWorkdaysCommand caught std::exception and exited 1, and the almanac runner did not. Once workdays goes through main, whether a std::exception still maps to 1 depends on main's remaining catch clauses, which I need to check. The "nothing written on error" promise still holds, because the answer string is fully built before any write starts.

Other pieces have to change with this. The header declaration and its comment become almanacAnswer, described as returning the answer or throwing UsageError. runWorkdaysCommand goes away, writeAll in main goes away, and the write failure message becomes one shared text. main now calls isWorkdaysCommand and isAlmanacCommand unqualified, so I need to confirm that the names resolve, probably through a using declaration. writeAnswer's definition also needs to exist where main can reach it.

Tests should pin down several things. A valid date prints the almanac and exits 0, and --json gives the JSON form. Help alone prints the usage text. Mixing --help with a date or --json, an unknown option, zero or two dates, a non-day argument, and a date outside the range each exit 2 with a "quorcal: " message and empty standard output. A write failure, for example output to a full device, should exit 1 with the same message for almanac, workdays and the plain report.